The HEIF reader reports a file that was cut short as damaged whenever libheif fails without flagging end of data. The AVIF reader already tells these two cases apart. HEIF should do the same, so callers can offer a retry or a partial download instead of rejecting the file as corrupt.

The AVIF reader has a local helper, cutShort. It walks the top-level ISO boxes. It returns true when a 64-bit size header has no room left, or when a declared size runs past the end of the data. It returns false for a size-zero box, which means the rest of the file, and for a size under 8. After the walk it still reports a cut when the boxes do not end exactly at the file's size. The HEIF reader has no such check. Its statusOf maps everything except success, allocation and unsupported errors, and libheif's End_of_data subcode to kDamaged. The box walk is not specific to AVIF, so I'm moving it into a shared IsoBoxes header. Both readers will include that header, and I'll delete the copy from the AVIF file so there is only one version.

On the HEIF side I'll wrap statusOf in a failureOf that takes the data. It turns kDamaged into kTruncated only when cutShort holds. I'll apply it to the context read, to getting the primary handle, and to the decode. While I'm in statusOf, I'll also map Security_limit_exceeded to kTooLarge, both under the allocation error and in general. Tests should cover three cases: a truncated HEIF gives kTruncated, a corrupted but full-length HEIF gives kDamaged, and the AVIF results stay as they are now.